A window test cannot stop a search at a chosen point, such as partway through the comparison. The search only lets the window process events at most once every 20 ms, so a test's poll can miss the moment it waits for. Tests need events handled at every yield.

Today WindowSearchObserver has a fixed YieldIntervalMs of 20. Yield returns early while sinceYield_ is valid and less time than that has passed. Only after that does it flush and call QCoreApplication::processEvents. For a person that is fine. But a test that polls with a zero-interval QTimer needs the engine to come back to the event loop every time it yields. Otherwise the search can move on or finish before the poll sees ComparePhase with at least one duplicate group. I want to keep the 20 ms default for normal use, so I'm renaming the constant to DefaultYieldIntervalMs and storing the interval in a member.

I'll add a setter that accepts 0. With 0, the elapsed check never holds, so events are processed at every yield. The test reaches the window rather than the observer, so TMainForm needs a forwarding SetYieldInterval that calls observer_. The test should fill two folders with matching files, set the interval to 0, and stop once comparison has produced a group. It should then check that the rows left equal twice the last group number, stay below the full count, and that the interrupted message, status panel and duplicate counter agree.